The file with the request builders, answer parsers, snapshots and line table also holds the code that appends a line to the accounting file. That writer needs Windows API headers on one side and POSIX headers on the other, plus QFile, just for that one function. Pure protocol and parsing code should not carry exclusive file locking and OS-specific I/O. I want the accounting-file writing taken out of this file, so that what remains is protocol data handling only. Appending lines to the accounting file must still behave exactly as it does now.

Today TData::AppendUctLine lives next to DecodeDigits and the other builders and parsers. It appends "\r\n" to the line and opens the file. On Windows it opens with no sharing and OPEN_ALWAYS, takes LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, seeks to the end and writes. Elsewhere it opens with O_RDWR | O_CREAT | O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, seeks to the end and loops write() with EINTR retries. A file held by another program gives the message "soubor používá jiný program". Finally it sets UctReread to !ok and reports the reason through the optional error pointer. Because of this one function, the file pulls in windows.h, or cerrno, fcntl.h, sys/file.h and unistd.h, plus QFile. Nothing else in the file appears to need them, though I still need to confirm that.

The need is separation. The rest of this unit is platform-neutral byte handling, and mixing in locking and raw descriptors makes it harder to read, build and test. So I take the function out entirely. The header comment should then say "request builders, answer parsers, snapshots and the line table", and the include block drops to Data.h, base/Clock.h, algorithm and cstring. I keep those last two because the remaining code probably still uses them. I am not rewriting the writer on top of QFile or QSaveFile. Neither offers a non-blocking exclusive lock that fails at once, and that fail-now, retry-later behaviour is the point. The logic therefore moves as a whole, probably into a unit of its own that owns the platform headers.

The awkward part is UctReread. The function writes that member of TData, so once it leaves the class, either the caller sets the flag from the returned bool or the flag moves along with the writer. I need to check the header: the declaration of AppendUctLine has to go, and every caller has to switch to the new entry point. If I forget the flag, a failed append would no longer mark the line for a reread and the accounting line could be lost. That is the behaviour most worth keeping.

Other edge cases carry over unchanged. These are an empty file name, which gets its own message on POSIX; a short write with zero bytes, reported as "zápis nedokončen"; EWOULDBLOCK versus other flock errors; and ERROR_SHARING_VIOLATION at open versus other errors on Windows. The lock is released before close on Windows and by close on POSIX. I must not change any of this while moving it.

For tests, the end-to-end runs already expect an accounting line to land in DATA.NEW followed by "\r\n", and that must keep passing. A focused test of the writer should pin down three things: a second append lands after the first, a file already locked by another descriptor fails immediately with the busy message and sets the reread flag, and a later append succeeds and clears the flag. The test file name and the caller should come from the moved code, not from TData.